Before a purchase's payment goes out, that checkout's stored open-checkout record has to say its payment may have left, so a later start never withdraws it. How this marking behaves when the record is absent or is not an object is not pinned down. Record that behavior, so a stray record cannot cause a spurious write or lose the mark.

The marking step, probably `mark_payment_sent` on the run state, rewrites `autoBuyOpenCheckouts` so the entry for the checkout id carries `paymentSent: true`. The neighbouring tests cover what a start does with a marked record. They do not fix what the marking itself writes. Three situations matter. An ordinary object record keeps its fields and gains the flag. The expected stored text puts "555" after "556", so the entry is probably removed and re-added rather than edited in place, and my expectations follow that order. A record that is a bare string has nowhere to hold the flag, so it is replaced by an object holding the id and the flag. A checkout with no record has nothing a later start could withdraw, so nothing should be written at all.

I test this table-driven, with one `RunFixture` per case and each stored value seeded through `json_literal`. For every case I check three things: the task reports success, the stored value is exactly the marked text or the unchanged original, and the relay saw exactly one set or none. Counting sets is what catches a needless rewrite in the no-record case, where the stored value alone would still look right.